Objects made from one prototype each carry their own copy of a method's body. Today only a body that has its own compiled form gets a closed (fast) run. Every other copy of the same method misses out: a direct call, a call from a compiled node, or a repeated call falls back to the slower path, or each copy has to be compiled again. I want a copy of a method body to be able to run closed by a form compiled for another copy of that body. Each run must still read and set the fields of its own object, never the fields of the object the form was compiled for.

Right now `call_body_closed` asks `current_form(body)` for the body's form and gives up when there is none. `closed_callee` does the same through `callee_form`. A method copied into a second object has a different body block, so neither finds anything, even when an alike form already exists for the first copy. The outer-word check `outer_plain(callee)` also only looks at the form, so it cannot tell which copy's context a shared form is about to run against.

The other pieces are arriving elsewhere. `share_form(fn, object)` vets a form of another copy and reports the object this copy runs it for. `Form::self` and `family` mark such a form. `self` nodes read fields through `self_slot` and `self_context`. `call_runs_closed` accepts a foreign `locals` when `shared_object` vouches for it. In this file I fall back to `share_form` at both lookup sites when the plain lookup fails. I pass `fn` to `outer_plain` everywhere it is called, including `closed_entry`, `settle` and `closed_callee`, so outer words are judged for the copy actually being called. I could compile every copy on its own instead, but that repeats the compile per object and multiplies forms for identical code. Sharing with a per-run object swap avoids that.

In `call_body_closed`, a form with `self` set reads fields of whichever object is current. So the entry check, the `push_tail` and `run_closed_call` all have to happen while an `Instance` for this copy's body node and object is alive. That is why I put them in one lambda and call it either bare, which is the likely path for an ordinary form, or under the guard. Holding the guard across the entry check matters because `closed_entry` now consults the object through `outer_plain(callee, fn)`. The early exits stay as they are: `trace::g_active`, the value limit, and a missing form when sharing also fails.

A test should make two or more objects from one prototype whose method reads and sets its fields, call each directly, from a compiled caller, and in a loop, and check that each object's fields change and no other object's do. It should also cover an object whose method differs, which must not share, and calls that alternate between copies, so a stale object never leaks from one run into the next.